The fuzz harness that loads a config file twice and checks why a layout was refused gives false failures. When a refusal is about some other option, the value it quotes comes from the fuzzed input and may contain text like "overlaps the AP flash window 0x…" or "ends past 4 GiB". The harness then treats that as a window refusal and aborts with "overlap refusal names both windows" or a similar message. The window checks should run only on refusals that really are the [storage_cfg] window refusals, read from the start of the message, so fuzzing reports only real bugs.

Today `CheckWindowRefusal` takes the whole `ConfigRefusal` and searches its text anywhere for markers. `NamedWindow` finds "the AP flash window 0x" or "the CP flash window 0x" at any position and scans a base and end after it. Then, if " overlaps the AP flash window " shows up anywhere, it requires both windows to parse and to share an address. If " ends past 4 GiB" shows up anywhere, it takes the CP window if one was named, otherwise the AP one, and requires it to end past `kFourGiB`. Because every search is a substring search, none of it is tied to which error the loader actually raised.

That is the cause. A refusal for an unrelated option quotes the offending value, and under fuzzing that value is arbitrary bytes. If the value happens to contain " ends past 4 GiB" with no window text, `past` is empty and the check fails. If it contains a made-up "the AP flash window 0x0-0x1" plus the overlap phrase, the Require that both windows are named fails too. The loader did nothing wrong, but the harness reports a bug.

I want each check tied to a whole message, matched from its first character. I will write out the three window refusals as full `sscanf` formats, each starting with "invalid config, section[storage_cfg]". The first is the CP window with its base and size options, followed by " overlaps the AP flash window 0x…-0x…". The second is the same CP prefix followed by " ends past 4 GiB". The third is the option[ap_flash_size] form for the AP window past 4 GiB. The option values in the parentheses are skipped with `%*llx`. A trailing `%n` only fires if the literal text up to the end of the format matched. So I require both the expected assignment count (4 or 2) and `matched > 0`, and I reset `matched` to -1 before each try. Fixing the start of the message could also be done by a prefix compare followed by the old substring logic. But the quoted value could still come later in a genuine window message, so matching the full format is cleaner. This way `NamedWindow`, `std::optional` and the `<optional>` include are no longer needed. The function can take the text alone, and the call site passes `SharedDefs::TakeConfigRefusal().text`.

One edge case is that `sscanf` treats whitespace in the format as any run of whitespace, so the match is a little looser than byte-exact. That still cannot be faked by a value quoted in another option's refusal, because the prefix names a different option. Another is that anything after the `%n` is not checked, which is fine because the windows come before it. A harder point is that these formats must match exactly what the loader writes. If its wording differs even slightly, the checks simply never fire and do nothing without any sign. I still need to compare them against the loader's refusal strings.

A test should feed a refusal for some other option whose quoted value contains the overlap and 4 GiB phrases with fake windows, and confirm that no Require fires. Real overlap, CP-past-4 GiB and AP-past-4 GiB refusals should still be parsed, and the sharing and `kFourGiB` checks should still run on them.